The import subcommand writes its result without checking where that result goes. If the save target (the --out path, or the document itself when --out is absent) turns out to be the reviewed PDF, the import runs to the end and then saves over that proof. Also, an empty --out value quietly falls back to saving over DOC. The import should refuse a bad destination before any work is done, with a clear message and a failing exit status. It should treat --out as given whenever the user passes it, and it should apply the same rule the "new" command uses.

Today ImportCommand::Run opens fDocument through DocumentManager and warns via WarnBeforeImport. It then runs the import command, and only at the end decides where to save. That choice rests on fOut.empty(). An empty string means SaveDocument over the opened file, and anything else means SaveDocumentAs to fOut. Nothing compares the save target with the inputs. A user can point --out at the PDF proof, or mistype it, and the tool imports the comments and then writes the document over the file it just read them from. The user also waits through the whole open and import before any save problem shows up.

The "new" command needs the same guard. It can write its document over its own layout description, so I am giving it a check at the top of NewCommand::Run that compares fDocumentPath against {fLayoutPath}. A shared OutputPath::Refusal helper takes the destination and the input paths and returns an optional message. I would rather call that one helper from both commands than write a file-comparison check inside ImportCommand. The rule then stays the same across subcommands, and any later fix to how paths are matched lands in one place. In ImportCommand::Run it goes first, before OpenDocument, and a refusal returns through the existing Fail so the message and exit code look like every other error here.

The check needs the real destination, and that makes me rethink how "--out given" is detected. fOut.empty() folds "not passed" and "passed as empty" into one case, so --out "" silently saves over DOC. I am switching to fCommand->count("--out"), which uses the fCommand the class already keeps. A small private Destination() returns fOut when --out was passed and fDocument otherwise, with a comment in the header saying so. The save branch also keys on count("--out") == 0 and hands Destination() to SaveDocumentAs. The path that is checked and the path that is written then cannot drift apart. An explicitly empty --out now reaches the refusal check instead of quietly becoming an in-place save. The helper probably rejects an empty path, but that needs a look.

Only {fPDF} goes into the input list. With no --out, the destination is the document itself, and overwriting DOC is the intended default, so fDocument must not count as a forbidden input. Some edge cases depend on how Refusal compares paths: a relative path against an absolute one, different spelling of the same file, or a symlink. I will check what it does rather than assume. The rest of the import flow stays as it is: WarnBeforeImport, the plug-in check in Import, the filtering flags and the existing failure messages.

Elsewhere I am also rewrapping a few long lines: the option descriptions, the DoPagesMatch/DoSpreadsMatch condition, the settings->Set call, and the one-line Translated helper. In NotesCommand, the KindName table and the ToText concatenation get the same treatment. None of this changes behaviour.

Tests should pin down a few cases. Import with --out equal to the PDF path fails with the refusal message and non-zero status, and the PDF is left byte-for-byte unchanged. A plain import with no --out still saves over DOC. A valid, distinct --out still produces a new file and leaves DOC untouched. --out "" now fails rather than overwriting DOC. The refusal happens before the document is opened, so a missing DOC combined with a bad --out reports the destination problem. The "new" command gets the matching case with its output set to the layout file.